Asking the user for a name is currently private to the project pane. The pane repeats the prompt until the name is usable, shows why a name is refused, and stops quietly when the user cancels or enters only blanks. Other windows that need to ask for a name cannot reuse this behaviour. They would have to copy it, and the copies could drift apart. The same prompting and validation should be available to any window, so every name prompt behaves identically.

The project pane holds AskForName in an anonymous namespace. It calls DialogSeam::InputQuery in a loop. It returns nothing when the user cancels or when TrimName leaves an empty string. It returns the trimmed name when NameProblem finds nothing wrong. Otherwise it shows "Invalid name: %1\r\n%2" with the trimmed name and the problem, then asks again with the user's raw answer as the initial text. Because the helper is file-local, any other window that needs a name would have to duplicate it. So I am moving it into its own window-level unit, namequery.h. The pane includes that header in place of workspace/namevalidation.h, which it only needed for TrimName and NameProblem. The move should keep the signature and behaviour exactly as they are, so the pane's call sites stay unchanged.

I still need to check that nothing else in the pane uses the namevalidation functions directly. I also need to add the new source to the build. A test using a fake DialogSeam should pin down four cases. Cancel returns nothing. A blank-only answer returns nothing. An invalid name shows the message and re-prompts with the original untrimmed text. A valid name comes back trimmed.